Looking up a control on a form by name, and adding a control whose name must be unique, currently gets slower as the form grows. Forms with many controls should find a control by name quickly, and adding a control with a name already in use should still be refused.

Right now Form::find walks order_ and compares each control's name until it gets a match. Form::adopt calls find to reject a duplicate name, so every control added costs a scan of all the controls already there. Filling a form is therefore quadratic, and every later lookup is linear. I plan to keep an unordered_map from name to Control* in byName_ next to order_, and to read it in find. In adopt I can use the result of emplace both to check uniqueness and to record the name, which avoids a separate lookup. If the name is taken, emplace leaves the map unchanged and adopt throws kErrKeyNotUnique as it does today.

The lookup stays an exact string match, same as the old comparison. The map key is the name at adopt time. If a control can be renamed, or removed from a form, byName_ would go stale, so I still need to check whether any path renames or drops a control. The header needs the new member and an include of <unordered_map>. Tests should cover these cases: find returns the adopted control, find returns nullptr for an unknown name, and a second adopt with the same name throws while the first control can still be found.